When a host charges a sale in a currency other than the application's, for example a charge in dollars while the app is set to pesos, the installments selection screen shows the promotion rows' prices in the wrong currency. A three-payment promotion of 40.50 on a dollar charge appears with the pesos symbol instead of "USD 40.50". The price on each promotion row should be shown in the charge's own currency. Otherwise the customer sees a misleading figure at the moment they pick how to pay. The free-count row and the CFT percentage should look as they do now.

Today InstallmentOptionTableViewCell::setInstallment fills the amount label straight from the installment's own Amount by calling getAmount(). That amount formats itself with whatever currency it carries. It probably carries the application-wide Currency::instance(), so a dollar charge shows in pesos. The cell has no idea which sale it belongs to. InstallmentsSelectionViewController::buildRows creates the cells without passing any sale context either.

The cell should take an optional currency, and when one is given the price should show in it. Otherwise it falls back to the amount's own currency, so other callers stay as they are. I will not change the installment's Amount in place, because the option goes back to the caller through the completion and its amount should keep its currency. Instead I make a fresh Amount from amountNumber() and give that copy the chosen currency. In buildRows I take the screen's sale_, or else the one FlowSale::saleFor(this) finds, and ask it for shownCurrency(). If there is no sale, the currency is null and the old behaviour stays. I could switch the global Currency while the screen is open, but that would leak into every other formatter, so I pass the currency per cell. I still need to check that shownCurrency() really reflects the charge's code ("840") and not the app's.

The test sets up two currencies, pesos with "$" and 840 with "USD", resets the app to pesos, and charges 120 in "840" through chargeAmountCurrency. It then opens the selection from the pick screen with one promotion of CFT 0 and no amount and one promotion of amount 40.5 and CFT 12.5. It checks that the second row reads "3 pagos", shows its amount label with "USD 40.50", and shows "12.5%" as its CFT.